When a Dartcom HRPT recording starts with a few records of noise, because the station was recording before the signal locked, the satellite is read from the wrong place. Today the satellite comes from the identity word of the fourth record alone, and the day from the first four records. Noise there gives no satellite or the wrong one, and so the wrong orbit. The satellite should be the one that most of the records with sound frames, taken across the whole recording, name. The day should come from those records. A recording that is noise throughout should name no satellite.

Today SpacecraftNameFromFrames takes the header buffer, reads the day word at offset 6 of each of the first four 22016-byte records, and returns their median through an out parameter. It takes the satellite from the single little-endian word at byte 66050, which is the identity word of the fourth record. Nothing checks that those records are frames at all. If a station records noise for the first few records, the identity word is random bits. SpacecraftNameFromId then gives an empty name or a wrong satellite, and the day median is garbage too. The header buffer also only reaches a few records into the file, so I can't look past a noisy start.

I want to look at records spread over the whole recording, not just the start. So the function takes the full input span from the first record on, and the caller in ReadDartcomHeader passes load.Input instead of load.HeaderBuffer. I sample up to 64 records, evenly spaced as k*count/Looked, so a noisy start costs only the few samples that land in it. Each sampled record has to pass a soundness check before its identity counts. The first word must be the last sync word, 149. All seven leading words must fit in 10 bits. The day and time code at words 3 to 6 must decode as valid, with a day in 1..366 and milliseconds under a day; DecodeFrameTimeCode from FramePrescan does the decoding. Random bytes almost never pass all of that. I tally the satellites the sound records name and take the most named, with the first named winning a tie. The day is the median of the day words of the records naming the winner only, so records naming another satellite can't skew it.

I could have kept the fixed-offset read and just skipped ahead past unsound records. But that still trusts a single record, and a start made of frames from another satellite, or a weak start, would still win. A majority vote over sound records settles both cases.

The result becomes a small struct, TFramesSatellite, holding the satellite, the day, the number of records looked at and the number naming the satellite. The loader can then log "named by N of the M records looked at" or "No satellite named". DartcomRecordBytes moves to the header so tests and callers share it. In the loader, I set SatelliteFromFrames and PreferTelemetryName when the user keeps the proposed satellite. If no satellite is named the day falls back to 1, as before.

Edge cases follow. A file shorter than one record gives a count of 0, so nothing is looked at and the result is empty. A file with fewer than 64 records looks at each record once. For a file that is noise throughout, Naming is 0 and the day stays 0.

The existing unit test has to change shape. It must now write the sync word and a valid time code (0x280 at word 4) into each of the first four records, and put the id word in each of those four. It asserts Looked is 8 for the 176600-byte buffer and Naming is 4. A new test builds a 240-record NOAA-18 pass. It then spoils the first five records with twelve random fillings, and also with five frames naming NOAA-14. With 64 samples, k*240/64 lands in records 0..4 for k=0 and k=1, so Naming should be 62 in both cases and the day 123. A pass of noise throughout must give an empty satellite with Naming 0. A load test checks the loaded orbit and telemetry name and the SatelliteFromFrames flag.